The event monitoring listing shows the title line, the period and the rows, but it ends without any totals. Anyone reading it has to count by hand how many events and how many attendances it covers. That is error-prone, because an event attended twice appears on two rows. The listing should end with a summary that gives the number of distinct events and the number of attendances. The inventory listing has the same gap and should show how many records it lists. Both totals must also appear in the generated PDF.

The monitoring listing is built from the qrmonitoramento query, which joins events with their attendances and filters on the event's date. Each row is one attendance, so an event with two attendances fills two rows. The layout currently has columns and the period in the title line but no summary. The inventory layout has no summary either, and its existing test still asserts that.

The row count alone cannot answer "how many events" because the join repeats an event once per attendance. I could run a second SQL query with a distinct count over the event number. That would repeat the period, client and attendant filters, on both engines, and the two queries could drift apart. I would rather count from the open query. The number of attendances is its recordCount. The number of events is the size of a set of the numero field, read at each row through a row scope so the user's cursor does not move. I want this as a small function with a count struct in the service's header, so the test can check the numbers directly and the listing can reuse them.

When the query is closed there is nothing to count, and the function should return zeros rather than touch fields. Events without an attendance are already dropped by the query, so they count toward neither total. The summary needs two caption and value pairs on one line, with bold captions and integer formatting. The inventory listing gets a single "Total de registros:" pair taken from tblinventario's record count, and I pass that same table pointer on to pageframe::build.

On the test side, the receipts test has an inline loop that finds the text to the right of a caption on the same line. Monitoring and inventory both need that too, so it should probably move into a shared test helper in pagina.h, with the receipts test switched over to it.

The monitoring test should first assert zero attendances while the query is closed. Next it adds a second attendance to event 2, dated in June while the event itself stays in the May period. After applying the May filter, it expects rows 1, 2, 2 and 6, three events and four attendances. On the paginated single page, each caption should be bold with the right value beside it. Both captions should sit on the same line, below the "Atendimento 6" row. Finally, the written PDF's text should contain both totals in order on one line.